In the main menu, the New Player, Change Player and Statistics buttons do nothing useful unless a test or caller has installed an opener for them. Without one they only write a debug-log line. Players need these buttons to open the matching profile windows. Options has no window yet and can keep logging.

Today T_BotonMenuWindow::WhenReleased runs the opener installed with SetMenuWindowOpener for its MenuWindow, and with none it only writes a debug-log line. I'll keep the installed opener as an override, because tests depend on intercepting clicks. When no opener is installed, the button calls a virtual OpenWindow, which is empty in the base class. Statistics, NewProfile and ChangeProfile override it to open their profile windows. Each of those buttons keeps a weak_ptr to its window, MyWindow, which probably lets it avoid stacking duplicate windows without owning them. Options keeps the empty default and still logs.

Because those three buttons would now create real windows, the menu test that clicks every window button must install openers for all three, not just Statistics. Otherwise real windows get spawned and the ObjectList count check breaks. The test should pin that the installed openers take precedence: the counter reaches 3, the menu stays active, and the object count doesn't change.